The export benchmarks measure whole-page conversion, but nothing times the grey pass on its own. That pass now has two forms, a plain loop and an SSE2 one, and there is no way to see whether the SSE2 form pays off or how either behaves on an ordinary text page compared with a page of a single colour. I want a benchmark over the text page's rows that compares the two forms on both kinds of page. On builds without SSE2 the SSE2 case should report that it cannot run rather than silently timing something else.

The benchmark file measures page conversion through BM_ConvertPage and uses a synthetic text page built from textGrey over kWidth by kHeight pixels. The grey pass is never timed in isolation. It has a plain entry point, greyBlocksPlain, and an SSE2 entry point, greyBlocksSse2. Both take the row's pixels, the grey output, the width, the current x, a GreyRun and a GreyCounter, and both return the next x. Without a direct measurement I cannot tell what the vector path gains or whether the run tracking changes the picture on a uniform page.

I plan to add a benchmark with two arguments, sse2 and blank, and run all four combinations through ArgsProduct. The pixel buffer is four bytes per pixel. The first two channels take the text grey, and the third takes half of it except where the grey is 255. This gives a page that is coloured but mostly white. When blank is set, the whole buffer is filled with 255 to model a page of one colour, which is probably where run handling matters most.

Inside the timed loop, each iteration starts a fresh GreyCounter and GreyRun and walks every row. It calls the chosen function while x + 8 <= kWidth, advancing with the returned x, so only whole blocks of eight are timed. I do not time the tail loop. That is acceptable for a comparison of the two block forms, but it means the result is not the cost of the full pass. After each page the counter is folded into a local histogram through addTo, and DoNotOptimize on the grey buffer keeps the output alive. Items processed counts pages, which fits the file's pages-per-second framing.

The SSE2 call only exists when VISTREL_SSE2 is set. In other builds the sse2 case calls SkipWithError("no SSE2") and returns before the loop, and the loop falls back to the plain call only. I need to include grey_row.h for the functions and types, and algorithm for std::fill. A check worth adding elsewhere is that both forms produce identical grey output and counts on these two pages.